Test code locates its data files by pasting a compile-time macro for the test data directory straight into the path string in each test. I want every test to get that directory from one shared place. Then the way it is found can be changed later in a single spot, and tests stop relying on the macro directly.

In this file the InstTypesPage fixture builds its LocalCatalogue from std::string(KW_TEST_DATA_DIR) with "/wizard/components-two-products" appended. The same pattern appears across many other test sources and helper headers: the components page, reporters, the backend protocol, opsys fixtures, message data, expected wizard screens, the sys cache, web requests, param settings, yum builds and loaded builds. One of those uses the bare string-literal concatenation form, KW_TEST_DATA_DIR "/backend-protocol/", which only works while the macro expands to a literal.

I'll put a small helper in tests/common/TestPaths.h, testpaths::testDataDirectory(), that returns a std::string. Every call site switches to it, and each file includes the header. The web page constants need that std::string return so they can use operator+. This also frees the helper to resolve the path at runtime later. Tests should keep finding the same fixtures. The existing suites passing unchanged is the check. I still need to look at whether any other file uses the macro directly.